The test that checks which build output lines count as running out of memory has become a long table of line and true/false pairs, and it is hard to see at a glance which lines must match and which must not. I want it to read as two plain groups: the lines each tool really prints when memory runs out, and the lines that only look similar. Coverage of every tool's wording must stay, so that a change to the matching cannot quietly stop spotting one of them.

Today MemorySignsAreTheToolsOwnWords builds an array of pairs, each a line and the expected bool, then loops once with EXPECT_EQ(MemorySign(line), sign). Most entries are true, and the few false ones sit at the end, each marked only by a trailing false. A reader has to scan for the flag on every row. I will split it into two range-for loops over braced lists of C strings. The first calls EXPECT_TRUE for each line and the second calls EXPECT_FALSE, each streaming the line so a failure names it. That states the intent in the assertion itself. The pair type and the structured binding go away.

While rewriting, I will trim some sample lines to the part that carries the tool's words. The cc1plus line stops at the byte count, and "virtual memory exhausted" loses its suffix. For the bad_alloc case I will use the "what():  std::bad_alloc" line instead of the "terminate called…" line. These shorter forms only pass if MemorySign matches on the distinctive words and not on the whole line. I need to check its implementation to confirm it still accepts them, especially the what() line. The other forms stay as they are: the MSVC C1060 and LNK1102 lines, both 1455 forms, MemoryError, the Windows resource message, bare "Killed", and the clang++ and g++ killed-signal lines.

The negative group keeps the two look-alikes that matter most. One is a ninja progress line whose file path contains "out of memory". The other is a sentence that starts with "Killed" but goes on, now worded "Killed 3 stale ones". Together they pin that a phrase inside a path is not enough, and that "Killed" counts only when it stands alone or comes in a compiler's error. The comment above the test gets a small rewording to match the two-part layout.